Several tests extract an archive member into memory by repeating the same steps by hand: install a collecting callback, extract, then remove the callback. Some also keep their own collector. One copy never removes the callback. I want a single shared way to do this so every caller behaves the same.

Today the support header provides CollectBytes, which appends callback data to a std::vector<uint8_t>. Each test still calls RARSetCallback, then RARProcessFileW with RAR_EXTRACT, then, with one exception, clears the callback itself. One file has its own Collect function, and the Handle class has a private collector that writes into a std::string. In SolidMembersExtractAfterSkips the callback is never cleared, so the handle keeps a pointer to a local vector after that vector may be gone. That is the risk of copy-pasted sequences. I will add a small inline helper next to CollectBytes. It empties the output vector, attaches CollectBytes, runs RARProcessFileW, detaches the callback, and returns the code unchanged so callers can still branch on ERAR_UNKNOWN_FORMAT or ERAR_MISSING_PASSWORD.

I am keeping the output as a vector, not a template or a string overload. CollectBytes already targets a vector, and the two string-based callers can assign from the bytes. Emptying the vector first keeps the old behaviour of Handle::Extract, which cleared its string. The duplicate collectors then go away. The existing corpus and password tests cover the byte contents. A test that runs a later RAR_SKIP or RAR_TEST after extraction would show that the detached callback no longer receives data.